The host tests that load the built plug-in bundles don't reliably find our product. For LV2, the scan reports every plug-in the host can see, including anything installed in the system's LV2 folders. So on a machine with other LV2 plug-ins, the "exactly one description" check fails, or the test drives the wrong plug-in. Both the plug-in hosting test and the audio path test should find only the product itself. The description test should also confirm that the product was found in the freshly built bundle and not in a copy installed elsewhere.

Right now both test files carry their own copy of the discovery code. For VST3 they call findAllTypesForFile on the bundle path, which is already scoped to our bundle. For LV2 they call searchPathsForPlugins on the bundle's parent folder, then loop over every URI it returns and add descriptions for each one. An LV2 host also loads every plug-in installed in the system's folders, so that list is not limited to our bundle. Any stray plug-in on the machine ends up in the descriptions, and the size-one assertion becomes a statement about the machine rather than about our build.

The fix is to look up the product by its own identity. VST3 keeps using its bundle path. For LV2, I still call searchPathsForPlugins on the parent folder so the host knows about the built bundle, but I ignore the returned list. Instead I ask findAllTypesForFile for the product's URI directly, which is TARNWELL_LV2_URI and probably comes from the build. I could filter the returned URIs in each test, but putting the lookup in one shared helper in a `hosttest` namespace removes the duplication. That helper returns the format and its descriptions together, because the instance needs the format to stay alive. The selector is the format name: `c.format` in the audio path test, and probably `GetParam().name` in the hosting fixture.

One edge case is a copy with the same URI installed in a system folder. A URI lookup might resolve to that copy instead of the build. The test should pin this down. It should check that the description's lastFileModTime equals the built bundle's last modification time. To make that work, the bundle file has to become a fixture member instead of a local in SetUp.